The vector-operations test that checks multiplyAccumulate and addArrays keeps its length as an int, then uses it to index std::vector elements and to size std::vector<float>. Under stricter sign-conversion warnings that mix of signed and unsigned types is noisy and can fail the build. The test should build cleanly, with index and size types that fit the containers, and still check the same formulas in both portable and non-portable modes.

The test declares length as a const int and loops with an int index. It reads re[i], aRe[i] and the rest of the std::vector elements with that index, and it builds std::vector<float> sum (length, 3.0f) from it, so each of these converts a signed value to size_t. The kestra functions themselves, multiplyAccumulate and addArrays, take an int count. With sign-conversion warnings on, which this project probably has, every container access warns. I would rather the test side follow the container's size type than sprinkle casts on every subscript. So length becomes size_t, both loops run over size_t, and the only casts are the explicit (int) length at the three library calls, where the API wants an int.

A value of 37 fits either type, so nothing about what is computed changes. The assertions, the 1.0e-6f tolerance, the check that a null second operand leaves sum at 3.0f, and the final usePortableCodeOnly (false) all stay as they are. I still need to look at makeSignal's parameter type. If it takes an int, passing a size_t just moves the warning there. Other tests in the file that use the same int-length pattern may want the same treatment. The test's purpose is unchanged: element-wise results must match the complex multiply-accumulate and the plain sum on both code paths.